When the tuning screen's live signal is turned off and back on, it still shows the dB-A, dB-C and band levels from when it last listened. It goes on showing them until new sound arrives. Those readings are stale and can mislead whoever is tuning. Turned on again, the screen should read "--" everywhere until the shared chart delivers its next frame, then show that frame's levels.

The tuning screen takes its levels from the shared spectrum chart. That chart is never stopped when the screen's signal button is toggled, so its measurement goes on. The screen's own labels, lblDba, lblDbc and each band slider's lblCurrentValue, probably keep whatever text they held when listening was turned off. On the next turn-on they still hold it. Related work makes the chart itself show "--" after a restart until a whole new window has come, and makes the buffer manager refuse frames from a half-filled window. The tuning screen needs the same honesty on its side: clearing on turn-on, not waiting for the chart to report "no level". The chart has an input and simply has not sent a new frame yet.

The test drives this. It plays a second so the labels are set, then steps the clock so the chart drains the windows counted so far. It toggles the button twice and steps again with no samples. At that point every label must read "--". Then playing 0.1 s must bring real values back in dBA and band 5. That pins the reset to the turn-on and confirms the chart's next frame is accepted as current.